The Markdown tool judges memory with one fixed cost per byte of an opened file, 30. That figure was measured on dense, markup-heavy text, so it refuses large files of plain prose that would in fact fit. It also says nothing about memory when an edit is rendered again. The tool should only refuse a file that it truly cannot hold. It should judge each render by what that text's blocks and items need. When a render or its preview page would not fit, the tool should keep the last preview and say why, rather than run out of memory.

Today `memoryPerFileByte` is 30, an upper bound taken from the worst case measured at about 24.5 bytes per byte. The opener uses it to refuse a file before reading it. `render` then runs in the quiet task without any check, and `scheduleRender` and `editMarkdownText` publish whatever it returns. A text that is mostly prose costs far less than the bound, so the bound refuses files that would fit. A very dense edit can still exceed memory, and the only fallback is the task's failure handler.

I'll lower `memoryPerFileByte` to 2, which is what the text costs as UTF-16, so the pre-read refusal covers only files that can never fit. The real cost gets judged from the text's shape (a `MarkdownShape`) in two places. The opener's memory-need hook judges it once the file is read. A new `renderWithin` judges it before each render, with `renderingNeed` counting only what the render adds beyond the blocks that `before` lends.

Two cases follow. If the render itself would not fit, `Rendering` gets a `refusal` sentence and nothing else. Both callers then set that sentence as the open error, and the old preview and the editor's text both stay. If only the HTML page would not fit, the preview shows `tooLargeToPreview` in its place, so the preview is not left blank. I prefer this to raising the constant again, because no single constant fits both prose and dense markup.

The huge-file test's expected message changes, since 4194304.0 MB now needs about 8388608.0 MB, exactly twice. The peak-memory test should check the measured peak against 1.5 times the shape's judged figure, not against the constant. I should also check that the forgotten change in `m_rendering` still holds up when a render is refused.